When a backup fails, the window only says "Unable to backup the data. Make sure that Morvessa Velloran has been closed!", whatever the cause. A full disk, a chosen folder that is really a file, or a pipe at the chosen name all get the same advice, and closing the program fixes none of them. The user should see the real reason after that advice. A backup is also written even when the database file is not a whole database, which gives a backup that no restore will accept. Such a backup should be refused, in the same words a restore uses.

Today on_pushButton_clicked treats compress() as a plain yes or no. On any failure it shows the single "make sure it has been closed" sentence. Archiver does keep a reason in errorString() and a kind in failure(), but those reasons are lowercase debug fragments such as "cannot read %1: %2", meant for a log and not for the user. compress() also copies any bytes at all. Only decompress() checks that what would replace the database is a whole database file. So a text file, or a database cut short, gets backed up without complaint, and the problem only shows up later at restore time, when the user needs the data back.

I will turn the failure kind into the message. InUse keeps the advice alone, because there closing the program really is the cure. A new NotADatabase kind gets the same sentence the restore uses for NotABackup. Anything else gets the advice, then a blank line, then errorString(). For that to read well, compress()'s reasons become translated sentences with a capital letter and a full stop, so "Cannot read %1: No such file or directory" can be shown as it is. I would rather show the system's own words than map every errno to a message of mine, because a full disk or a folder that is a file has too many variants to list.

Checking the bytes going into a backup means sharing the page-size and allocated-pages logic with the restore side. I will put it in a small DatabaseCheck that takes bytes in order. It rejects early when the header is not a database header. At the end it requires whole pages, at least as many as the header says are allocated. Both directions then agree on what counts as a database. The restore's "is not a backup of the ... database" wording changes to "does not hold a Morvessa Velloran database", so one helper, notADatabase(), serves both paths. For a backup it names the database file; for a restore it names the chosen backup file.

There is an edge case when the chosen name already exists and is a pipe or a device. The new backup takes its place by a rename, so it would replace the pipe instead of writing into it. compress() has to refuse when the existing target is not a regular file, leaving the pipe in place and no temporary file beside it. The same rule of no leftovers has to hold when the disk fills partway through the write.

The existing restore test needs new expectations in two places. One is the new "does not hold" wording. The other is the failed backup taken before a restore over a missing database: that message now carries the reason "Cannot read" followed by the path and ": No such file or directory". The restore's own failure message stays as it is.

For new tests I will add a helper that opens the dialog on DEMO.FDB, feeds the chosen path through setFileChooser, clicks Backup and collects the messages shown. One data-driven test covers three cases: a full disk on a 16 KiB file system (skipped without root), a path under a plain file, and a fifo. For each it checks that exactly one message appears, that it starts with the advice and a blank line, and that it ends with the expected reason. It also checks that the folder's entries are unchanged and, for the pipe case, that the pipe is still there and is not a regular file. A second test writes a text file, and then the first half of the demo database rounded down to 8192-byte pages, as DEMO.FDB. It checks that the only message is the "does not hold" sentence naming the database, that the backup folder stays empty, and that the database file is untouched.